Checking whether a name is a reserved GLSL word scans the whole reserved-word list with string compares on every lookup. The translators make this check often. It should answer through a hashed lookup. The same hashed name-set behaviour the driver already relies on should be reusable here, and the reserved-name results should stay exactly as they are.

Today IsReservedIdentifier first rejects names that start with "gl_" or contain "__". It then loops over GLSL_RESERVED_WORDS up to GLSL_RESERVED_WORD_COUNT and calls strcmp on each entry. That is a linear scan on every identifier check. The driver already has a hashed NameSet built on NameIndex, but it lives in an anonymous namespace in the driver file, so the translators can't use it. I'm moving NameSet into the name_index header next to NameIndex. I'm giving it constructors from a null-terminated list and from a pointer plus count, and deleting copy. The driver then picks it up with a using-declaration instead of its local class.

In IsReservedIdentifier I'll build a function-local static NameSet from the word array and count, so the set is built once on first call. I'm keeping the gl_ and "__" prefilter as it is. Contains rejects a null name. The length-bounded Find has to check candidate[length] == '\0' so that a prefix doesn't match. A test should confirm that every reserved word is still reported and that prefixes or extensions of reserved words are not. It should also confirm that the gl_ and double-underscore rules still fire.